The "ZELK - Compile Nodelist" dialog builds its own window by hand. It wires up a field form for a single network combo box, wraps it in a group box with a grid, adds an OK/Cancel row and stacks everything in a vertical layout. Other windows that let the user pick one entry from a list filled at load have the same shape, so this layout code is duplicated and can drift between them. I want this dialog to use one common way of building such a choice window. Object names, captions, tooltip, buddy label and OK/Cancel behaviour must stay as they are today.

Right now CompileForm keeps a `forms::FieldForm<CompileChoice>` member with one choice row. "NetList" holds the caption "Choose Network:", the tooltip text and the label name "lblNetno". The constructor creates a `QGroupBox` named "fraCompile" with the caption "Compile" and builds the form into a `QGridLayout` with column 1 stretched. It then pulls the combo box back out by name, gets OK and Cancel from `cfg::okCancelRow` and stacks frame and buttons in a `QVBoxLayout`. The one field never uses the generic form machinery for anything beyond layout and the input list passed to `finishWindow`, so the member, the `CompileChoice` binding and the defaulted destructor are overhead.

The shared config helper header is the natural home for a choice-window builder, next to `okCancelRow`. I'm giving it a small `ChoiceRow` struct for the names and texts: frame name and caption, list name, label name, caption and tip. It returns a `ChoiceWindow` holding the frame, list, OK and Cancel. In the dialog I call it once and take `w.list` into `list_` and `w.ok` into `ok_`. I keep `setMinimumContentsLength(30)`, the `onClick` hookup, the reject connection and the guarded `Form_Load` fill. A generic builder over `FieldForm` would also work, but a struct of plain strings is simpler for the single-list case and does not need a per-dialog choice type.

Other changes follow. `finishWindow` used to take `form_->inputs()`; it now gets `{list_}` directly, so the tab order and input set probably stay the same but deserve a look. The header for CompileForm has to lose `form_`, the destructor and probably the `CompileChoice` type and related forward declarations. The grid, group box, label and hbox includes are no longer needed here. The helper's implementation must reproduce the old layout: the label set as the combo's buddy, column 1 stretched, and OK as the default button named "cmdOk". The dialog no longer passes the OK name, so the helper has to supply it.

A test should open the dialog and check the object names "zelknetcompile", "fraCompile", "NetList", "lblNetno", "cmdOk" and "cmdCancel". It should check the label text and buddy, the tooltip, OK as default, and that Cancel rejects. It should also check the combo's minimum contents length of 30 and that the list fills with the networks found at load.